Redrawing a diagram full of minute labels spends much of its time on text. Every replay lays out and draws each label from scratch, even though the same few strings ("0"–"9", the arrow, a few "5+2"-style texts) repeat thousands of times in a handful of fonts. Replaying should reuse the work done for a text it has already drawn. The picture must stay exactly the same as QPainter::drawText gives, pixel for pixel. That includes underlined half-minute labels and the arrow font, and it holds both the first time a list is replayed and on every later replay.

The replayer hands each recorded text to the painter as a string. The painter shapes it again on every replay, and again for every strip it lands in. Minute labels come from a tiny alphabet in at most three fonts: the time font plain, the time font underlined, and the arrow font. So nearly all of that shaping repeats. I want to shape each distinct text once per font, keep the glyph runs with their positions made relative to the baseline, and draw those runs at the text's point.

The cache sits on the Replayer. It is keyed by the list's font index and then by the text. It is dropped when the list or its font generation changes, so a rebuilt list with renumbered fonts cannot pick up stale glyphs. I leave underlined and struck-out fonts out of it and return nullptr for them. drawText lays out the underline itself, and drawing glyph runs alone would lose it or place it differently. Those fonts keep going through drawText. The half-minute labels are a minority, so little speed is lost.

The risk is that shaping through QTextLayout might not give the same pixels as drawText. Positions, baseline rounding and the device's font resolution all matter, which is why the layout is built for the target device.

The test has to pin that equivalence down exactly. It records a dense fan of red lines, so that text over existing pixels counts. It adds texts across a grid cycling through "Arial CE" plain, "Arial CE" underlined and "WINGDINGS 3", sizes 7 to 9, and single digits, marked texts and "p". It builds the expected image by replaying the lines and then calling drawText at y plus the ascent, with each font's drawable text. Every text must fall inside one strip, since a text crossing two strips is drawn twice. It replays the list twice with the same Replayer and compares whole images both times. The first pass fills the cache and the second draws the texts that are not underlined from kept runs, so both the shaping and the reuse are checked.